When history is loaded, each hand's paid and net amounts are checked against standard pay only: ante, pair plus, play and the bonus bet. Saved hands played under other rules or with a three-card side bet would be wrongly rejected or scored. Each hand should be validated and scored by the rules it was dealt under.

Right now parseHand checks a recorded hand's paid field against handPaid and sets net from handNet. Both come from HandPay and take only the rank, the stake, bonusPlaced and the two decision choices. That knows nothing of the hand's rules or any three-card bet. The table now settles through handResult with the rules and both side-bet flags, and the stats code is moving to per-rules expectations. So a hand from a non-standard rulebook or with a three-card stake would probably fail the paid comparison and be dropped as corrupt.

I'll have the hand record compute its own result, hand.result(), and compare hand.paid with result.paid and take hand.net from result.net. That is better than passing more arguments to the old free functions, because one settlement path then serves the table, the stats and the parser. The HandPay include goes, and cFastEvaluator now comes from cards/. The field order is unchanged, and parseHand sets hand.net only after paid and balanceAfter pass. Tests should round-trip a standard hand and a three-card hand, and reject a mismatched paid.